The palette manager and palette page dialogs are built as fresh stack objects on every call. Any form the start-up has already made and kept for the whole run is never reused. When such a kept form exists, these dialogs should show it. Tests and tools that run without the start-up still need to work.

Today ShowPaletteManager declares a local TfrmPalette, and ExecutePalettePage declares a local TfrmPalettePage. Each call therefore makes a new form, sets it up, runs it modally and destroys it. A form kept for the whole run would never be shown. To fix this I am giving each form a global pointer, frmPalette and frmPalettePage, which start as nullptr. The start-up can probably fill them. When a pointer is null, as in a test or a tool built without the start-up, the dialog must still work, so the code falls back to a form made just for that call.

I don't want to write that null check twice, so I'm putting a small template in the form-builders header. It returns the kept form by reference, or constructs one into a caller-owned unique_ptr and forwards any constructor arguments. The header needs to include memory. Keeping ownership with the caller ties the local form's lifetime to the function, just as the stack object did. One edge case: a kept form is reused across calls, so SetPalette and SetPage must fully reset its state each time. That still needs a look. A test should check that a null global gives a working local form, and that a non-null global hands back that exact object.